The station texts in the main window (name, genre, link, bitrate, server address, current song) live only in the window's label widgets. The directory's listing and the server's announced header reach them by separate paths. Nothing outside the window can read them or learn when they change. The recorder needs the song title to split recordings on a real change, and the tracker needs the server address. These texts should be held and reported by the application model, independent of the widgets.

Today AppModel::selectStation emits stationSelected with the name, genre and bitrate, and the station panel's showSelection writes them to its labels. The server's header takes another route. StreamIntake::stationInfoRequested goes to MainWindow::GetStationInfo, which parses the panel's header view text and calls showAnnounced. The panel's clearStreamLabels also wipes the link and song when a connection ends. So the panel's widgets are the only copy of this state. A recorder or tracker would have to reach into the UI, and there is no single point where "the song changed" can be detected.

I'll move the state into the model as a hash keyed by one enum value per label. Every write goes through one setter. It emits a generic labelChanged only when the text really differs, and for the song it also emits artistChanged, since a song change is what splits a recording. A plain setter without the equality check would split recordings on every repeated poll. Per-label signals would multiply wiring for no gain. GetStationInfo moves into the model and reads the intake's stream text rather than a widget. It sets only the fields the server actually announced, so unannounced ones keep the directory's text. The connection manager's server URL and its stream-labels-cleared notice feed the setter as well. The panel keeps clearing only sample rate and channels. The main window maps the enum's order to the panel's labels, so the enum order must match that array.

A test should pin down the de-duplication. Setting the same song twice signals once, and writing another label does not signal the song. Stop clears the song and signals the empty text, and a second Stop with nothing left to clear does not signal again. The end-to-end test should read the selection from the labels, and after playing it should see the server's link and the server address in use.